The result viewer keeps a run's log, decoded lines and waiting reports after it is closed. That memory stays in use until the next hand-off, and the next run may already be filling the window by then. When the viewer is closed it should let go of the run. When it is shown after the next hand-off, it should show that run whole.

Today PageLines holds its entries as a QStringList source, and at() returns a const QString reference into it. PageLines::of assigns a list in, which shares its data rather than copying it. The viewer now hands lines around as a LineList, so PageLines needs to take that type. of() should take it by value and move it in, so the page shares the handed lines and does not copy them. LineList probably cannot give a reference to a stored QString, so at() has to return by value. Callers such as longest() and fitsEditor() only want a line's size, and joined() wants it to reserve the text. Building a QString for each row just to measure it would be wasteful, so I am adding lengthOf(row), which answers from head, foot or source.lengthOf.

In the viewer I am pulling the retiring logic out of handOff into letGoOfRun(). done() will call it and then clear the views, the waiting text and the save button. The test should check that the handed LineList becomes detached after the viewer is closed and the background release has finished. It should also check that a later hand-off shows in full. The existing pointer-sharing check becomes sharesWith.